Dragging or playing through a file on the levels page repaints the whole page at each playhead step. Both peak lanes and the phase strip are drawn again from the full history each time, with paper, grid, threshold line, bars, over marks and correlation trace, even though none of them depend on the playhead. Only view, zoom, threshold or a new record should change them. These layers should be kept between paints so that playback stays smooth, and the result should look exactly as it does now. There should also be a way to turn the keeping off so both paths can be compared.

Right now `LevelsPage::paint` scales the context into design units and then calls `paintLane` twice and `paintPhase` once. Each call fills the paper and draws the grid lines and their labels, each `paintLane` call also draws the threshold line and its "TRUE PEAK" label, and then each walks all `timeaxis::plotColumns` columns of history to fill bars or build the gold trace. `setPlayhead` leads to a repaint, so all of that work runs again for a marker that only moves a readout and a line. The stereo scope already avoids part of this because it keeps its density picture. The two lanes and the phase strip have nothing like that.

I want the static part of each lane and of the phase strip to be a `KeptRegion`, one for the left lane, one for the right and one for phase, drawn through a callback that only runs when its key changes. For a lane the key is view start, zoom, threshold and whether there is data. The phase strip does not depend on the threshold, so its key leaves it out. I could have built a cache inside this page the way the scope used to with its own pictures and column skipping. A single shared region type is simpler, though. The loudness page and the scope can move onto it at the same time, so all three pages handle keeping, clearing and turning it off the same way. Buffering the whole component to an image would not help, because the playhead marker and readouts are painted into the same component on top of the kept layers.

The region paints in the page's own pixels with a scale it is given. So the lanes have to be painted before any design-unit transform, and the scaling moves into short scoped `pagedraw::InDesignUnits` blocks around the loose text, the time labels, the readouts and the overs line. The `n`, `columns` and `visible` values get computed first, outside those blocks. That also cleans up the final overs text, which currently calls `addTransform` with no saved state. I should check that the kept picture is dropped when the scale changes. That probably happens inside the region, but it needs a look.

The grid level labels sit at x 64 to 92, to the left of the lane. The region only covers the lane rectangle, so those labels move out of the callback and are painted afterwards. I'll keep the level list in one constant so the lines and labels cannot drift apart. The threshold label stays inside the region because it lies within the lane and the threshold is part of the key. The phase labels are inside the strip, so they stay in its callback. The strip's frame stroke sits half a pixel outside the strip and is drawn after the region in design units.

`setRecord` has to clear all three regions, because a record can be freed and a new one built at the same address, which the scope already guards against. The new switch sets keeping on every region and on the scope. The header needs the member regions and the extra `paintLane` parameter. The loudness page gets a similar switch and clears its chart region in its own `setRecord`.

A test should compare pixels with keeping on and off, at a few zooms, scroll positions and thresholds, and expect identical output. It should also check that moving the playhead alone does not run the lane or phase drawing again, while changing the view, the threshold or the record, including a different record at the same address, does.